Once the heap as last seen is already present in full, blocks in it are still asked about, even though nothing more can be made present for them until the heap grows. Those calls are wasted work. The threshold for blocks that need nothing should cover the whole heap in that case.

Today Enough() stores into g_enoughFor the present end minus half of HeapAhead of the present span, or zero when present is not beyond that half. Blocks below that mark are skipped, and every other block is asked about. When m_present has already reached the heap's end as last seen, every block still above the mark gets asked about anyway, and each ask can only find nothing to do, because the heap has to grow before more can be made present.

I'll move the rule into a constexpr helper beside HeapSpanToMakePresent so the policy can be tested on its own. It takes present, heapEnd and ahead. If present is at or past heapEnd, it returns present. Otherwise it keeps the old half-ahead rule. Enough() then passes g_seenEnd. Using >= covers a seen end that lags behind present. Tests should pin down the equal and lagging cases, the ordinary subtraction, and the clamp to zero when present is small.